On squared or ruled paper, a card whose coloured band shows clearly but whose faint sides are crossed by the grid's lines is sometimes not reported as the whole card. The recovery meant for cards seen across the gaps the grid leaves should decide first what the card is. The broader recovery, which sees outlines again with the samples where paper lines end left out, should only be a fallback: used when nothing was found yet, or only print on such a card. That keeps grid-paper scans from giving a wrong or extra outline.

Right now `detect` runs the line-ends pass before the band pass. The line-ends pass copies `found` into `before`. For each outline in `looked`, it continues only if `before` is empty or the outline is around print already found. It refines the outline, keeps it only if its confidence falls below `request.minimumConfidence`, and then calls `seenPastLineEnds`. The result must pass `qualifies`, `runsOnAsLines` and `hiddenInPart` before `merge` adds it to `found`. After that, the band pass takes an outline that a found band cuts across, sees it again across the gaps, and lets it replace that outline. Its own result goes through `runsOnLikeAGrid` and `hiddenInPart` before being merged.

The trouble is the order. When the band pass runs second, the line-ends pass has not yet seen the card that the band pass recovers. So `before` is either empty or holds only the band, and the line-ends pass is let loose on every looked-at outline, or on every one around the band. Whatever it merges is then in `found` when the band pass runs, and may crowd out or compete with the band pass's own result. The band pass is the narrower, better-grounded recovery, since it is anchored on a band seen well. It should settle the card first, and the line-ends pass should work only on what is still unexplained.

So I move the whole line-ends block, unchanged, to just after the band pass and before the pass that extends a kept object past what was found. Its `before` snapshot then includes whatever the band pass merged. For outlines that are not around found print, the `!before.empty()` guard skips the pass once the band pass has produced anything. Outlines around print found earlier still get looked at, which keeps the "only print on such a card" case working. I considered adding extra guards inside either pass, but reordering reuses the existing guard as written and changes no thresholds.

Edge cases: a plain card on squared paper with no band, where the band pass adds nothing. The line-ends pass should then behave as before, because `before` matches what it held earlier in that case. Tests should cover three cases. First, a banded card on grid paper yields one whole-card outline. Second, a bandless card on grid or ruled paper is still recovered by the line-ends pass. Third, a grid block alone is still rejected. Other callers need no change.